The link test rig carries its own copy of two things that exist elsewhere in the tests. It has a hand-written driver and port pair whose only job is to record the bytes the engine writes to the bridge. Its GPRS rig also has settle and wait loops that are near copies of the loops in the loopback GPRS test. The copies have already drifted: one pulls the peers once per pass, the other twice. I want one implementation of each, so a fix to how the link settles reaches every GPRS test, and the recording stays in step with the bridge interface.

The USB rig wraps the virtual bridge in RecordingDriver. Its openByDescription wraps each port in a RecordingPort. That port forwards every BridgePort call to the inner port. Its write also appends the bytes the inner port accepted to a Bytes buffer that written() exposes. The result is a forwarding class that has to list every virtual on BridgePort. Any method added to that interface breaks it or forces an edit, and none of those methods matter here except write. A watching driver in link/TracingBridge.h already reports traffic through a callback with a direction and a byte span. I can build recorder_ as a WatchedDriver and append only the ToDevice bytes to a written_ member the rig owns.

That raises two details. First, the old port recorded only the bytes the inner write reported as taken. I need to check that WatchedDriver reports the accepted bytes too, and not the whole span offered, or a short write will show up as more than the device got. Second, written_ is declared after recorder_, so it is constructed after the lambda that captures this. That is harmless because nothing is written until link->start() runs in the constructor body. I will still keep the order in mind in case anyone moves the start call into the initializer list.

The GPRS rig's settle loop does the following. It pulls the peer and processes queued events, then reads the link's Activity. It counts the link as caught up when it is disconnected, when the peer is closed, or when bytesIn and bytesOut match what the peer sent and received. Once the link is settled and caught up, it feeds the next scripted piece or returns. It gives up with a failure after 30 seconds. waitFor polls a predicate for up to 10 seconds. The loopback GPRS fixture has the same loops, but it pulls both before and after processEvents. Its comment says an acknowledgement must not overtake its effect. Its escape condition is a missing served peer, not a closed one.

I will move both loops into a shared helper, test::settle and test::waitFor in GprsSettle.h. Each fixture passes the GprsLink, a pull callback and its peer. Neither a base fixture nor a mixin fits, because the two fixtures own different peer objects and pull them differently. A callback keeps that difference at the call site. The shared settle has to pull on both sides of event processing, since pulling an extra time is harmless for the rig and required by the loopback test. It also has to treat both a null peer and a closed peer as caught up, so the LinkRig call with peer_.get() and the fixture's call with served mean what they meant before. I still need to confirm that the helper does both.

waitFor should return a bool rather than assert. The rig keeps ASSERT_TRUE and the loopback fixture keeps EXPECT_TRUE, so each keeps its own failure mode. The settle failure should still be a non-fatal ADD_FAILURE with the same message, so that a stuck link reports the problem and the test carries on.

The existing tests are the check here. The USB rig tests compare written() against expected protocol bytes, so they show whether the recorder still captures exactly what reached the device. The GPRS tests in both places exercise piece-by-piece sending, disconnects and the timeouts. If they pass unchanged, settling has kept its behaviour. A rig test with a short bridge write would tie down the accepted-bytes question, if the virtual bridge can produce one.